The test code still reaches the lesson's windows through opaque transliterated names such as Zorna and Zorna_Zad, and includes headers like zorna.h. A reader cannot tell which window each one is. The windows should be named after their role, so the tests read clearly.

This test includes zorna.h and, in written_out_operations_line_up, reaches the lesson window through lesson->Zorna() and the focus view through lesson->Zorna_Zad(). The names say nothing about what the windows are. The header list already includes focus_view.h, so the focus view has a descriptive header but not a descriptive accessor. The rename goes across the lesson's accessors: Zorna becomes Lesson_Window, Zorna_Zad becomes Focus_View, and zorna.h moves to lesson_window.h. In this file that means swapping the include and the two calls. Members such as Text_U and List_font keep their names, so this stays a pure rename.

The other tests use the same accessors and headers, so they change together, or the build breaks. I considered keeping the old names as forwarding aliases, but that would leave two names for each window, and a rename pass is cleaner. Some names still need a look, such as the Store().Zorna_n field and the u"Zorna" data-row tag, because they are not accessors on the lesson. No new test is needed. The existing test, which checks that the largest listed font lines up, should still pass unchanged.